At startup the login dialog also loads the rest of the program behind itself while it waits for the password. Startup should instead fully set up the data module and main window before the login appears, so the dialog only logs in and first login and re-login follow one path.

Today main calls ShowLogin with a load callback. TfrPaswort keeps it in m_whileWaiting and uses an event override to queue runWhileWaiting after a Paint. CheckLogin and the backup button also call runWhileWaiting, so the work runs first if the user acts early. When no login backend is installed afterwards, the dialog sets m_terminate and rejects. Main then calls program->Run(loggedIn), which probably reaches TfrMain1::StartupAfterLogin and LoginDone. The later re-login in acAnmeldenExecute goes through ShowLogin() without the hook. That leaves two routes into the same post-login handling, plus a paint-timing trick inside a modal dialog.

I could leave the hook with its empty default, but then only dead code and the Paint trick would remain. So I am dropping setWhileWaiting, the event override, runWhileWaiting and the parameter, and ShowLogin becomes a plain exec. In main I build TdmH, set dmH, create the check module, construct TfrMain1 and install its quit signals. Then Startup runs the login through acAnmeldenExecute, with LoginDone folded into it and StartupAfterLogin gone. Connection::leaveSignalsToTheProgram and RegisterWindowOpeners are called before that. A cancelled login or TfrMain1::quitRequested still returns 0 before app.exec. Other ShowLogin callers that pass an argument, and the ProgramModule and QuitSignals pieces, still need a look.

Tests should pin down that cancelling the login ends the program without a message loop, that a missing backend makes ConnectDatabase return false, and that the backup button calls the installed opener directly.